The installation settings file holds the workgroup password and the archive password. Today the program loads it whatever its permissions are. If group members or other users can read or change the file, the program should refuse to use it. It should show one critical "Velmora" message that names the file, explains why it is refused, and suggests `chmod 600`, and loading should report failure. Files that only the owner can read, or read and write, must still load with no messages. Without this, a badly installed file would quietly go on being used while it exposes the passwords.

LoadInstallationSettings reads the file and returns success or failure. When the file or a key is missing, it shows one vbCritical message titled "Velmora" whose text never contains the password. It does not look at the file's mode bits at all. So a world-readable or group-writable file is accepted just like one with mode 600. The wanted rule is simple: any group or other read or write bit makes the file unacceptable. That holds even when the file is otherwise complete and correct.

I want to check the mode bits themselves, not whether the current process happens to be able to open the file. If I only tested access, the answer would change with who runs the program, and the super-user would pass every check. The message text will be fixed, in Polish. It names the path twice: once in the explanation and once in the suggested chmod 600 command. It must not contain the password. When the file is refused, LoadInstallationSettings returns false and shows exactly one vbCritical message.

The test helper WriteFile now has to create files readable and writable by the owner only, which is how velmora-mkdb writes them. Otherwise the default umask would probably leave them group- or world-readable, and every existing test would start failing on the new check. Other fixtures that write velmora.conf, such as the startup tests' Write helper, still need a look for the same reason. I should also confirm that velmora-mkdb really does create the file with mode 600.

The new test covers a table of permission modes. Owner read-write and owner read-only are accepted, and no message appears. These are refused: group and other read, everything open, group read alone, and other write alone. The last two matter because a single stray bit has to be enough to refuse the file. Before each case the test rewrites the file, sets its mode, and calls ForgetInstallationSettings so no earlier load is cached. For refused cases it pins down the return value, that there is exactly one message, the exact text, and the critical icon.